The corner-board ground points work out how much of the vehicle each camera sees: half of it across the view, and how far the vehicle edge it faces lies from the centre. Left and right cameras swap length and width. That rule now sits inside the corner-board routine, so any other code that needs the same extents would have to copy the side-camera swap and could get it wrong. The extents should be available from the projection module itself. Corner-board points must stay exactly as they are for every camera.

Today `CornerBoardGroundPoints` works out two local values. `across` is half the vehicle length for `SV_ENUM_CAMERA_LEFT` and `SV_ENUM_CAMERA_RIGHT`, and half the width otherwise. `along` is the other dimension, halved. They become `nearX` and `nearY`, and the far edges add `boardCm` to each. The rule about which dimension lies across which camera's view is sound, but it is private to this one function. Anything else that places points relative to the vehicle outline in a camera's ground frame would have to restate it. Putting that rule in one place is what this is about.

I'll move it into a small function that returns both halves as a `cv::Point2d`: x across the view, y from the centre to the vehicle line the camera faces. I'll declare it in the header next to `VehicleToCameraWorld` and `ProjectGroundPoints`, with a comment saying which axis means what. Returning a point rather than two out-parameters keeps the call sites short. It also matches how the rest of the module already passes ground coordinates. The function builds (width/2, length/2) and swaps the components for side cameras. That gives the same values the old `across`/`along` pair did, so the eight corner-board points should not move. Dividing by 2.0 keeps odd centimetre sizes exact instead of truncating them.

Callers beyond `CornerBoardGroundPoints` still need a look. Any place that already repeats this swap should probably switch to the shared function. A test should check, for each camera channel, that the corner-board points are unchanged from before. It should also check that the helper returns length/2 as x for left and right cameras and width/2 as x for front and rear, using a vehicle whose length and width differ and at least one odd value.